Opening a word list today reads and indexes the whole .dic file each time, even when the same list was opened a moment ago. For large installed dictionaries such as en_US or de_DE, that repeated work slows every start. A caller should be able to give Open a cache folder. The index is then built once, kept there, and reused by later opens of the same list. A cached index that is damaged, or that was made from an older .dic or .aff, must never give wrong answers. It should be noticed and built again. Without a cache folder, behaviour stays as it is.

Right now CWordList::Open takes only the .aff path. It reads the .dic into a padded buffer, sorts its lines into StemLine records grouped as StemGroup homonyms, files the groups in buckets keyed by folded core, and builds a starting dictionary for hunspell. All of this happens in memory on every open. StemLine, StemGroup and kNone are private to the implementation file, so nothing outside it can describe or check the layout. I want that work persisted. The shared layout types are moving into WordList_impl.h, together with the file header (IndexFileHeader), a layout computation (LayOutIndexFile, which gives the offsets of text, lines, groups, buckets and start), and a checksum (IndexFileSum). The writer and the tests can then agree on one format.

I could simply serialise and deserialise into fresh vectors. Mapping the file and reading the records in place is cheaper, and the header already describes where each section lives. The catch is that a mapped file is trusted memory, so every field that is used as an index or length has to be checked before use. The header records the identity of the .aff and .dic as FileIdentity: device, inode, size, and mtime in seconds and nanoseconds. A touched or edited list then invalidates the file without rereading the .dic. The file name is the .aff's stem plus a hash of its absolute path, with a .words extension, so two lists of the same name in different folders do not collide. A rebuilt file is written fresh and renamed over the old one. The inode therefore changes on a rewrite and stays the same on a warm open, and the tests can detect a rewrite by comparing inodes. The cache folder is created if missing with mode 0700. A missing or unwritable cache must never make Open fail; the list just builds in memory as before.

There are many edge cases in validation. A truncated file can stop anywhere: empty, half a header, header only, cut inside the lines or the buckets, or one byte short. A file with one extra byte must also be rejected. Header counts can overflow size arithmetic, as in a line count near 2^62/5, a group count of all ones, a text size just under the maximum, or a bucketBits of 63. A huge longestCore must be refused. A line record can point past the text, claim a stem longer than its line, carry an unknown flag-set exemplar, or have nextInGroup past the lines or looping back on itself. A group can have first after last, point past the lines, have a core range that runs backwards or past the stem, or a bucket chain that loops. A bool byte can hold something other than 0 or 1. A bucket can name a group past the end. Also needed are a magic number, version, byte order and record sizes. Each of these should be rejected even when the checksum has been recomputed, because the sum alone catches only random corruption.

Other code has to follow. Open gains an optional cacheFolder argument, and its header comment should say so. CMemoryFile takes a string_view so that it can be fed the starting dictionary straight from the mapping. The padding constant becomes shared as kTextPadding, so that the mapped text keeps the same zero tail the reader relies on.

The tests need to pin all of this down. On the installed en_US and de_DE, a cold open writes the file and a warm open maps it without rewriting it, keeping the same inode. Both still agree with a whole-list Hunspell on a mixed word set and still report Partial, and the folder ends up with mode 0700. For a small test list, each of the damage cases above must leave answers correct and leave the file rewritten byte for byte as the good one. Touching the .dic, or appending a stem, must trigger a rebuild under the same single file name. After that the new word "zebras" is known and the old words are still known.

The test helper Disagreements takes the cache folder, and the test's ListFolder exposes its path so the .dic can be edited.